The settings dialog's control indexes have cryptic names like lblSFX, chkSFX, cmdOK and lblCR in a terse namespace called dlg. They read like old form-designer prefixes and say little about what each control is; "SFX" and "CR" in particular are opaque to anyone new to the code. The indexes should get descriptive names that say what each control does, and the control count should stop posing as a control. The dialog's behaviour, layout, order and saved settings must stay exactly as they are. Tests and other users of these indexes should read plainly too.

Today the model header declares fourteen inline constexpr indexes, 0 through 13, inside namespace dlg, plus kCount = 14 in the same namespace. That count sizes the std::array of DialogControl in SettingsDialogModel. The names follow a prefix scheme: lbl, chk, txt, cmd. Some abbreviations are hard to read. lblSFX is the "Breaking News Sound Effect?" label and lblCR is the credit line "Vornic Desktop Ticker by Vornic News". Every test indexes controls through these names, for example dlg::txtTopStoryHold or dlg::cmdOK.

I'll rename the namespace to dialog_control and give each index a descriptive name with a role suffix. That gives StartupLabel, StartupCheckBox, AltHeadlinesBox, AltHeadlinesUnit, AlertSoundCheckBox, OkButton, CreditLabel and so on. The numeric values stay exactly as they are. The order matters because the tests map click events to indexes: the credit label click reports "label 13" and the OK button reports "button 12". I'll move the count out of the namespace as kDialogControlCount, so that bringing the namespace into scope with a using-directive pulls in only control indexes. The array's size then comes from kDialogControlCount. I'm keeping a namespace rather than turning the indexes into an enum class. The indexes are used as std::size_t in array subscripts, in initializer lists of std::size_t and in event callbacks. A scoped enum would need casts everywhere, and a plain enum would change types for no gain.

The model's constructor currently uses namespace dlg to fill the controls array. It must switch to the new names. The object names it stores, such as "lblStartup" and "chkStartup", are separate string data. Those strings show up in SCOPED_TRACE and probably elsewhere, so I'm leaving them alone; this is about the C++ identifiers only. While I'm in that file, the helper builders label, checkBox and textBox use one-letter parameters (l, t, w, h, tab) and a local named c. I'll spell those out as left, top, width, height, tabIndex and control. The assignments stay the same, so the fields they set don't change.

In the view test file I'll add a using namespace dialog_control inside the anonymous namespace and replace each dlg:: reference. This covers loadedModel's centring loop, the big geometry table in EveryControlAtItsPlaceWithItsTextAndFont, the colour and cursor checks, and the tab-order vector. It also covers the SettingsDialog fixtures. One line gets longer and needs rewrapping, the mouse click on the sound check box. The controller-level Dialog tests in another file get the same using-directive and renames, including the ok() helper. Other code that refers to dlg:: still needs a look: the view, the form's event handling and the validation that writes the hold box. A build will catch any place I miss.

There's one edge case with the using-directive. Names like OkButton or CreditLabel could collide with local identifiers or Qt symbols in the test files. The fixtures already have helpers named box and checkBox, and local variables like alt and hold, but none of them shares a new name. The suffix style also avoids clashing with the label/checkBox/textBox builder functions in the model source.

No behaviour changes, so the tests don't need new assertions. What they pin down stays the same: each control's geometry, text and font, the tab order starting at OK, the event indexes 12 and 13, and the saved ini contents. Passing the existing suites unchanged in meaning is the check that the renamed constants keep their old values.